A recording can start even when no save folder is set, or when the folder's name was decoded from bytes that were not UTF-8. In that case files end up nowhere, or in a folder the user never named. Before recording starts, the user should get a clear message that says what is wrong and tells them to choose the folder again in Options.

Right now the recording settings code stores savePath. It derives the format and extension from the settings and can turn the folder into an absolute path, but nothing checks whether the folder is usable at all. An empty or blank savePath falls through. So does a name that does not round-trip through the file system's encoding, and that one quietly produces a differently named directory. I want one place that answers "why can't we record here". It returns a user-facing sentence, or an empty string when the folder is fine. Callers such as the session start path can then refuse and show the text. Whether they do so still needs wiring up and checking.

The blank test uses trimmed(), so whitespace-only paths count as missing. For the encoding case I reuse pathSurvivesFileSystem from file_operations rather than writing a second conversion check, and the message quotes the path. Tests should cover an empty path, a whitespace-only path, a non-UTF-8-decoded path that gets the second message, and a normal path that returns empty.